When a group bank pulls samples from an SF2 that holds a stereo pair (one half right, one half left, each linking to the other), the pair should still be a working pair inside the group. The link each half carries should name its partner by the group's own sample numbering, not by the source file's. Otherwise stereo playback can pair with the wrong sample.

A group sample records where it came from in `SourceIndex`, and the group gives it its own index in `Indx` within `AllSamples`. `SampleLink` is probably copied straight from the source sample. In the source file it names the partner by the source's index, but in the group that number can point to a different sample or past the end of `AllSamples`. The fix I want translates the link through the same mapping from source index to group index that decides where each pulled sample lands. Recomputing the pairing from names or sample types is the wrong approach, because the source link already says exactly which sample is the partner. One edge case still needs a look: a partner that never gets pulled into the group. I should check how that case is handled so the link is never left dangling.

To test this, I am changing the SF2 in `PlaysTheDataOfEverySourceFormat` so headers 0 and 1 form a right/left pair linked to each other. For every group sample of type `stRight` or `stLeft`, the test checks three things. The link is below `AllSamples.size()`. The linked group sample's `SourceIndex` equals the source's own `SampleLink`. The partner links back to `g.Indx`. While in `AddLine`, I am also moving the building of the program string inside the not-found branch, because it is only used for the error question.